The Saturn and PlayStation text-to-binary converters each carry their own copy of the text-list grammar. That covers title, group name, code lines, blank lines between groups, ".END", refusing a group with no code, and ending a game the text leaves open. The two copies are nearly identical but already differ slightly, for example in their comments and in where they keep the group line. A fix to one can easily miss the other. I want these rules written once and shared by both consoles, so that they accept, refuse and close lists in exactly the same way, with unchanged behaviour.

Today each converter's `Run` calls `ReadTextList` with a lambda into its own `Handle`. That `Handle` switches on the line class and then on `state_`, and afterwards `Run` repeats the end-of-input logic. If a group is still open it is closed when it has a code. Otherwise it is refused at its name line, unless the stop was requested. Then the game is ended if the state is anything other than `ExpectTitle`. The two copies share the same shape. The real per-console differences are what `Title`, `GroupName`, `CodeLine`, `CloseGroup` and `EndGame` write, and what "the group has a code" means. For PlayStation, master codes count across the whole game.

So I'll put the grammar in a template next to `ReadTextList` in this header, parameterised on the list object. It calls `Title`, `GroupName`, `CodeLine`, `GroupHasCode`, `CloseGroup` and `EndGame`. `ReadTextList` is already a template over its handler, so a duck-typed parameter fits better than a virtual base and avoids adding an interface type. The reader owns the state and the group-name line. That means `Title` and `GroupName` stop setting `state_`, and Saturn's `group_.Line` and PlayStation's `groupLine_` go away. Both converters' `CloseGroup` and `EndGame` probably also touch `state_`; I still need to check them and drop that. The hooks are now called from outside the class, so they must become public. The header needs `Messages.h` for the refusal texts. The `CharTable.h` includes in the converters look unused afterwards.

The edge cases to keep exact are these. ".END" before any title is refused at that line. ".END" inside a group without a code is refused at the group's line, not the ".END" line. A blank line before a group's first code is only spacing and does not close the group. A blank line after codes closes the group and expects a new name. At end of input, a stop request silently drops an empty open group but still ends the game. Plain end of input refuses the empty group. A title with no group yet still gets its game ended.

Tests should run the same inputs through both consoles. They should cover ".END" without a title, an empty group ended by ".END", by end of input and by a stop request, a leading blank line inside a group, and a missing final ".END". Each case should check the refused line number and that the output reads back.